When a case file has been edited by hand so that its records are not numbered 1, 2, 3… (for example receptors 5 and 6, or equipment 11 and 12), reading it leaves those numbers in place. Lookups by row then find the wrong record or nothing, and links from receptors to equipment no longer line up with the sheets. Such a file should read as if it had been numbered in order. Every link should still point to the same equipment it named. A link naming equipment the file does not contain should not end up pointing at some other record.

Today readCaseFile has CaseReader fill a CaseData and hands the records on exactly as they were read. Each record's rowID is whatever the file says. Elsewhere a rowID is taken to be the record's position and its sheet row, and lookups such as getReceptor go by it. So a hand-numbered file gives records whose IDs disagree with where they sit. Each cLinkRecord's equipID names equipment by those same stray numbers.

I'll add a step right after the read succeeds and before the criteria are built. If equipment is already numbered 1..n, its IDs and all links stay untouched. That includes a link to equipment the file lacks, since nothing shifts under it. Otherwise I renumber the equipment by position and build a map from old ID to new. The first of any duplicate old numbers wins, because emplace ignores later keys. Then I rewrite every receptor's links through that map. Links whose old equipID has no entry get dropped. After renumbering, an unknown number such as 99 could by chance match a new position and quietly attach to the wrong equipment, so dropping it is the safer outcome; the sheets create the links they need anyway. Receptors are always renumbered by position, since nothing refers to them by number. One more point: the positional check casts to int16_t, matching rowID's type.

Tests should cover a few things. One is a file with equipment 11 and 12, receptors 5 and 6, links by the old numbers, and one link to 99. It should read with IDs 1 and 2, links naming 2 and 1 with their distances intact, the 99 link gone, and getReceptor(2) finding the second receptor. Another is an in-order file with a link to 99, which should keep that link as it stands.